Opening a window is slow to show anything. Today all the fonts, every size of the label, heading and monospace faces, are baked into the toolkit's atlas on the main thread once the context exists, and only then does the first frame appear. The window should show up sooner. Baking should overlap with making the window, and sizes the first frame does not need should wait until a frame asks for them. Text must never be drawn from a size too small and blurry.

Right now `start_shell()` runs after `ImGui::CreateContext()`. It sets the theme and bakes every configured size into the context's own atlas, including the 22 heading and the 60 monospace size, and 60 alone costs more than the rest together. Making the GLFW window and its OpenGL context also takes a while, and the two run one after the other. I will split the shell's start. `begin_shell()` comes first: it creates a `ShellState` that owns its own `ImFontAtlas` and bakes into it on a `std::thread`. `shell_font_atlas()` joins that thread and hands the atlas to `CreateContext`. Because the context only shares the atlas, the shell must outlive the context, and the header comment has to say so. A `std::bad_alloc` on the baking thread cannot escape that thread, so I keep it as an exception_ptr and rethrow it from `shell_font_atlas`. `start_shell(ShellState&)` then sets the theme and the default font.

The large sizes move to a later list. When a frame asks for one through `Ui::font_at_size`, it is recorded as wanted. After the frame, and outside ImGui's frame, `bake_wanted_fonts` adds those sizes, and the atlas changes during that step. When it returns true, the runner has to rebuild the font texture and draw the frame again rather than present small text, and that redraw must not block waiting for events. Tests should pin down three things: a wanted size is baked once and then served, `bake_wanted_fonts` returns false when nothing is pending, and the first frame never waits for events.